The program's top-level run is one long function. It reads the options, files the crash folder, posts the message and works off the outbox all in one place. The fate of the run's own outbox entry is tracked through two optional claims and two lambdas that move it between "filing with message", "message alone" and "filing alone". This is hard to follow, and it is easy to break a rule such as "never send the own message twice, never lose it". The run should be split into clear stages with the same behaviour, logs and exit statuses.

Today `Run` does everything inline. After start-up it builds the message, opens the outbox and writes ahead either a filing that carries the message (`KeepFilingAhead`) or a message alone (`KeepMessageAhead`), held in `own_filing` or `own_message`. The `filing_over` lambda records `filing_why` when the filing may pass later. Otherwise it turns the entry into a message-only claim. The `message_over` lambda has three branches. If a filing still waits, it keeps the message apart when it may pass, or strips it with `FilingOnly`, then releases the filing. If there is a message alone, it calls `ReleaseOwn` or `DoneOwn`. If there is neither and the message may pass later, it logs "message lost". Every stage reaches into the same mutable optionals, so the allowed transitions are nowhere written down.

I want one object that owns the run's own claim and exposes only the outcomes: the filing waits with a reason, the filing is over, the message waits with a reason, the message is over. I also want it to hand out the body to post. The write-ahead, release and done helpers then belong inside it and leave the kept-entry module and its header. `MessageOnly`, `FilingOnly` and `KeepMessageApart` stay where they are. I considered just lifting the lambdas into free functions, but they would need both optionals, `box`, `filing_why` and `no_outbox` passed by reference. That keeps the coupling and only hides it.

Around that object I split `Run` into four stages. `StartUp` returns the `RunState`, or nothing when the crash folder is missing, which maps to `kExitFatal`. `PlanFiling` decides up front whether there is a filing at all: no root, an uncopyable source, or a root inside the source. The write-ahead needs that answer before the copy. `FileOwnCrash` logs the plan's reason, or runs `MissingRoot` and `FileCrash`. `Deliver` keeps the delivery logic and returns the exit status. The plan carries its "why not" line so the log still says it at the filing stage, after the outbox is opened, as it does now.

The ordering in delivery must survive exactly. A message delivered or refused for good is finished before `WorkOffOutbox`, so the window for a double post stays as small as it is. A message that may pass later is released only after the pass, so the pass cannot pick it up. When the webhook cannot be chosen, the pass runs first and the message then waits. A failed filing still goes through `FilingMayPassLater` to decide between waiting and over, and a successful one is over. Without an outbox, or when write-ahead fails ("the outbox cannot keep it"), a message that may pass must still be logged as lost. Because the body now moves into the object, the post has to read it back from there.

`Message` gains another member elsewhere, so its aggregate initializer here needs an empty value for it.

Tests should pin down each combination of filing and message outcome. A filing done and a message delivered leaves no entry. A filing that waits while the message is delivered leaves a filing-only entry with the filing's reason. When both wait, there are two entries and the message has one try more. A message alone that may pass is released with its reason. With no outbox, the "message lost:" line appears. Exit statuses stay the same for refusal, panic and success, and no webhook ever receives the run's own message twice within one run.